The split zip parts picker only shows files ending in .zip under its default filter. Parts named like archive.zip.001 or archive.z01 stay hidden unless the user switches to "All files", which makes picking a complete multi-part set awkward. All common part names should be visible by default.

In PartsPicker::present, the QFileDialog opens in ExistingFiles mode with two name filters. The first one, "Split zip parts (*.zip)", is the default, and it only matches names ending in .zip. The two usual naming schemes for split archives both end differently. One numbers the parts as .zip.001, .zip.002 and so on. The other, in the WinZip/Info-ZIP style, uses .z01, .z02 beside a final .zip. Those parts never match, so the user must notice the "All files (*)" option to see them.

I'll widen the first filter and keep "All files" as the fallback. Three patterns go into that one filter string: *.zip, *.zip.[0-9][0-9][0-9]* and *.z[0-9][0-9]*. The trailing star lets part numbers run past three or two digits. Requiring the leading digits keeps unrelated extensions like .zst from matching. The label changes, so the tr() source string changes too, and existing translations will probably need updating.

A test should confirm that the dialog lists foo.zip, foo.z01 and foo.zip.001 under the default filter, and that it leaves out files such as foo.zipx and foo.zst.